The results summary (what Copy Results puts on the clipboard and the CLI's text mode prints) stops after the offset line. The planning panel's figures are missing from it: throw distance and image diagonal at each zoom end, and the seating distances. Users who paste or script the summary lose those numbers. They should appear after the offsets, labelled as the panel labels them, with out-of-limits ends marked.

Right now resultSummaryLines builds the model, screen and offset lines. Calculator::resultsSummary turns them into text, and it carries a comment reserving a place for the planning figures after the offsets, but nothing fills that place. The planning values already exist. planningFor computes them from the traits, options and results, and planningTexts formats them in the calculation's unit. The captions live in texts.planning. So the gap is only in putting them together as lines.

I'll write a sibling function, planningSummaryLines, and keep resultSummaryLines as it is. Then resultsSummary can append the planning lines after the offsets, in panel order. Like resultSummaryLines, it returns nothing when there is no model or the results are invalid. The throw and image rows each produce one line per zoom in kAllZooms, as "row, heading: value", with the outsideLimits caption added in parentheses when an end is flagged. Seating then produces one line per angle in kAllSeatingAngles, under the seating heading. I index the arrays through indexOf(zoom) and a cast of the angle, and that cast assumes the enum values match the array positions. That still needs a check against the planning headers. The CLI text test should pin the exact added lines: distance and image for WIDE and TELE, then the three seating angles, including the prime and double-prime marks. An out-of-limits case would be worth a test too.